A workbook whose XFExt or XFCRC record is cut short or holds a malformed property currently fails to load: building the XFExt record throws as soon as a field or property cannot be read. These records only carry extended cell formatting, such as full colours, gradients, font scheme and indent, so one damaged record should not cost the whole file. The reader should keep what it can, give cut fields their defaults, drop properties it cannot read, and record each case in the trace under the record's name. Intact records must load exactly as they do today.

Right now `TXFExtRecord::Create` builds the record first and then checks it. It reads the word at 14 and the property count at 18 with `GetWordChecked`, then walks every property through `ReadProperty` and makes the same reads `ApplyXFExt` makes. Any short body, a property running past the end, or a colour or gradient that fails to parse throws out of `Create`. The load then fails over settings the conversion can live without. There is no `Read` entry point for the XFCRC record, so a short XFCRC body gets no length check or trace note.

I will move the checking onto the raw body, before the record exists, and use the free helpers the base-record code now provides. First, `CompleteShortBody` with a 20-byte default body: the future-record header carrying the XFExt id, reserved bytes, the XF word, a reserved word and a property count of zero. The field ends are 2, 4, 12, 14, 16, 18 and 20. Whole leading fields keep their values and the rest take defaults, so a body cut before the count ends up with zero properties. I have to call it as `tabulor::CompleteShortBody`, because inside the class the `TxBaseRecord` member of the same name hides the free one. Second, `KeepWholeProperties` with the count at `kPropertyCountAt` (18) and the first property at `kFirstProperty` (20). It stops at a property whose header runs past the body, whose size is under 4, or whose size overruns the body. The exact trimming is in the helper, but it probably keeps the whole leading properties, drops the rest and notes this in the trace.

For the readability check I pass a lambda that repeats the old switch: full colour for fills, borders, diagonal and font colour; gradient; a byte for the font scheme; a word for indent. It catches `EVevaRuzException` and returns false instead of letting it escape, so a property that would have thrown later is dropped now. This is better than wrapping the whole old loop in a try, which would lose everything after the first bad property, including the good properties before it.

For XFCRC I add `TXFCRCRecord::Read`, which asks `HoldsSetting(kXFCrcRecordId, size, 20)`. If the body is too short it returns nullptr, and the trace says the setting takes its default. The caller that dispatches on the record id still needs a look, to be sure it uses `Read` and treats nullptr as "skip this record". The same goes for `ReadProperty` and `ApplyXFExt`: they should now only ever see bodies that passed these checks.

Tests should cover:
- An XFExt body cut at several points, for example mid-header, before the count, and mid-property. Each should load, keep its whole fields, and leave one trace note naming the record.
- A property with a declared size under 4, and one with an unreadable gradient. Both should be dropped while earlier properties survive.
- A complete XFExt with valid properties, which must load byte for byte as before.
- An XFCRC of 19 bytes, which should be refused with a note, and one of 20 bytes, which should be kept.